Today the agent's config loader silently skips keys it does not recognise, so a misspelt setting changes nothing and nobody notices. It also accepts a core_url the core client cannot use, and it gives no sign when a negative collection setting is being replaced. Start-up should be able to name unknown keys, refuse an unusable core_url with a clear reason, and say which values are being replaced.

At the moment `parse` walks the root mapping and just continues when `findField` returns null, so a key such as `poll_intervall_seconds` is dropped with no trace. `Load` returns only the record, so the caller has no way to learn about it. I am adding an optional out-parameter that defaults to nullptr, which keeps existing callers compiling. It collects unknown keys in file order, and that includes non-scalar values such as `nested: {a: 1}`. `Load` fills a local copy and moves it out only after a successful parse, so a failed load leaves the caller's notes untouched. Treating unknown keys as a hard error would break files that carry extra keys, so I only report them and let start-up decide.

For core_url I am delegating to `httpc::CheckBaseURL` so the check matches what the client accepts. I prefix the error with the quoted URL. http passes, and start-up warns about it. `Adjusted` reports only negative interval and concurrency values, because zero is the default and not worth mentioning. Tests should pin down the key order, that an unknown key leaves the default unchanged, the exact error text for each URL case, and the adjustment lines.